When I press Pause in the window during a scan, the message box holds only the scan's own thread. The walk's listing threads keep taking folders in the background, so the scan is not really paused. Pause should hold those listing threads too for as long as the box is up, and the scan should carry on normally once it is dismissed.

Right now cmdPause_Click shows an Information message box titled "Testwall". It disables Pause and Stop while the box is up and enables both again afterwards. The scan thread blocks in that box, but the walk has listing threads that never look at it, so they keep working through folders. The scan state already carries a stop flag that those threads can read, and the state is gaining a pause flag next to it that listing threads check before taking the next folder. It is atomic for the same reason the stop flag is: the listing threads read it while the UI thread writes it. So the controller should set the pause flag before it shows the box and clear it once the box returns, in the same place where it re-enables the buttons.

I probably also need to check the walk code, so that a listing thread actually waits while the flag is set and still notices Stop. In the test I extend the existing message-box answer callback so it records state.PauseRequested() while the box is showing. After the click, the test expects that flag to be false again, next to the existing checks on the buttons. That pins both ends: the scan is held during the box and released after it.